The command-line tool can make series and process them, but it has no way to run the workbench's statistical simulation. That simulation sweeps a grid of pulse counts and noise levels with many repeats per cell. Long simulation runs should be scriptable without the window. They should take the same task, type and energy settings, report progress on standard error, and give results as JSON and/or CSV.

This header declares the options struct and entry point for `process` only. The simulation driver is probably being split out so it can run headless. What is missing is a `simulate` counterpart of the same shape. SimulateOptions follows ProcessOptions. Length, tmin, tmax and the two saved-energy levels are optionals, so an absent option keeps the workbench's start-up value instead of some value the CLI invents. The grid is two integer triples: pulses default to 6, 30, 1 and noise to 0, 29, 5, with 100 repeats. I store them as plain integers rather than strings, so main parses "A:B:C" once and rejects bad input as a validation error. runSimulate takes the same output stream and StderrMessageSink as runProcess. Refusals from the driver then reach stderr, and the function returns an exit code.

Edge cases are an empty candidates list, which means all etalons, and tuple settings that only matter for tuple tasks. Threads set to 0 means every core. main needs the parsing and subcommand wiring. A test should check the triple parser: it accepts exactly three integers and rejects extra parts, missing parts or trailing characters. It should also check that the defaults match the start-up grid.